When an export run is killed partway through writing a message file, a partial message is left behind under a real message-file name. Later runs and users then take it for a complete message. Message files should only ever appear with their full contents. Any leftovers from dead runs should be cleaned up, and replacing an existing message should replace a link rather than write through it.

Right now the numbered path is reserved up front: BuildMessageFilePath creates the real name, and WriteReservedMessageFile opens it with ExistingOnly and Truncate and then writes the bytes. If the process dies between the reservation and the end of the write, a half-written file sits under a proper message name. Removing the file on failure only helps when the process survives to do it. I'll split the job in two. WriteTemporaryMessageFile writes the complete bytes to a hidden dot-name in the same directory, so a rename stays on one file system, and it reports close failures because some file systems report delayed write errors only there. PlaceMessageFile then claims the final name with a rename that never replaces anything. Where the file system lacks that rename, it falls back to link-then-unlink. It returns Taken when the name exists, and the caller moves on to the next number instead of reserving names.

The temporary names include the pid, so RemoveOrphanedTemporaryFiles can delete files from dead runs once per directory without touching a live run's files. ReplaceMessageFile should replace a link itself, never follow it. Tests should cover these cases: a kill mid-write leaves no message-named partial file; a taken name yields the next number with the temporary kept for retry; and orphan cleanup keeps files whose pid is alive.